The X11 editor's popup menus need coverage for situations real hosts create. When a host hides its window while a menu is open, the menus should close and let go of the pointer and keyboard, and reopening the window should allow new menus that take both again. A program menu taller than the screen must stay fully on screen, and every entry must be choosable by a click and reachable with the arrow keys. Xlib's error handler belongs to the whole process, so the editor's window must never replace it. Today none of this is tested, so regressions would go unnoticed.

The X11 tests already check that an open submenu's window takes Escape and the menu closes. That test declares its own local MenuEditor: a COptionMenu at (10, 10) whose second entry, "more", opens a submenu with one entry, "inner". The sequence that opens both levels sits inline in the test body. It presses at (20, 18), takes entryRect(0, 1) of the popup, moves the pointer four pixels inside it, and asserts two levels. The new tests need the same menu and the same opening sequence, sometimes more than once per test. So I'll lift MenuEditor to namespace scope and give it an open_both_levels() method holding those steps. The Escape test then shrinks to two calls. ParentWindow also needs an id() accessor, because the new tests must unmap and map the raw Window themselves.

The first new test covers a host hiding its window while the menus are open, the way a window manager closing a plug-in window often does. After XUnmapWindow and a few rounds of XSync plus idle, I expect getPopup() to be null, no menu windows shown, and the pointer and keyboard free. The probe helpers come from a shared x_probe header: shown_menu_windows, pointer_is_free and keyboard_is_free. I use those rather than reading grab state locally, because what matters is what the server sees. The second half of the test covers a likely edge case: after mapping again, the new menu must grab again. If the editor only remembers "grabs released" and never resets that state, the second grab would silently be skipped. I finish with Escape through onKeyDown and check that both grabs are gone again.

The second test reproduces the compact bar's program menu. It has two bank submenus of 16 entries each, a "Load FXB Bank" entry, a separator, and 48 programs, which comes to roughly 830 pixels. The parent window is 623 × 423 and sits at (300, 250) on a 1280 × 720 server, so the menu cannot fit in one column. This needs its own XvfbServer with that geometry and a check for the XTEST extension; the test skips if XTEST is missing. Real fake input is the point here, not calls into the frame. Each level's rect, offset by the window origin, must lie within the screen, and so must every shown menu window. Hovering "Saved Banks" must open a submenu that is also on screen.

Then I click every program entry in turn and check that valueChanged reports its index. Using the keyboard, Down must skip the separator at index 3 and wrap from the last entry back to 0. Up then Return must choose the last entry. This pins down column layout, wraparound and separator skipping together, which the off-screen OptionMenu tests only cover against a frame-sized area.

The third concern is the process-wide Xlib error handler. Hosts commonly leave Xlib's default handler in place, and that handler ends the process, so the editor must never swap it in and out, even around shared-memory calls. To count calls, I define XSetErrorHandler with C linkage in the test executable. It increments an atomic counter and forwards to the real function found with dlsym(RTLD_NEXT). The executable's definition is found before the library's. This adds dlfcn.h and atomic to the includes. The test opens the editor on an Xvfb that has shared memory, idles, opens both menu levels, invalidates, idles and closes. It then expects the count to be unchanged.

Other parts move with this. The editor test file gains a host-destroys-its-window-first scenario that runs in a child process, and there are option-menu layout and key tests. The production code probably needs changes to close popups on unmap and to avoid setting the handler; I still need to look at that.